The main window's pad-button handlers decide what to do from bare numbers. Camera models are 1 to 7, device states are 0/1/2 and device types are 0/1/2, and the meaning of each lives only in the reader's memory. Each file also has its own local copy of the "is this a streaming model" check. This makes the power, preview, property and resolution paths hard to read, and a change to the model list can easily miss a copy. The handlers should name the models, states and types they mean, and use one shared streaming-model check, with behaviour unchanged.

Today the button handlers in this file compare m_model, m_deviceState and m_deviceType against literals. PreviewButtonPress sets m_deviceState to 2 for streaming models and releases the device object only when m_model is 7. stopLiveView drops the state to 1. PowerButtonPress switches on models 1, 2, 5 and 7 and on states 0, 1 and 2, with a special case for device type 2. PropertyButtonPress picks a settings form by model 5 or 7. SwitchResolutionSlot and StartGrabFrameFromHeronX both set the state to 2. At the top of the file there is an anonymous-namespace isStreamingModel that treats 3, 4 and 6 as streaming. The same helper is copied in the pad-commands source, and refreshButtons spells the check out inline.

The cause is not a bug. The vocabulary is simply never written down. Reading the code, 0 means no device, 1 means present but not ready, and 2 means ready. Device type 0 is no camera, 1 is a camera in storage mode and 2 is a camera in video mode. The models are old, presenter, register, wren, keypad, heron and egret. I want named model constants, named device-state and device-type enumerators, and one isStreamingModel that every file shares. Then the three local copies can go.

I could just add comments next to each literal, or keep a per-file helper. Both leave the numbers scattered and the copies able to drift. Named constants make each comparison self-describing and let the compiler catch typos. Since the pad-commands code starts including the pad-states header, I will probably put the shared streaming check there, though I still need to confirm where the constants and enumerators are actually declared. The values must match exactly what deviceModel() and deviceType() return. Otherwise every branch quietly changes meaning. So each mapping needs checking against the camera layer.

Edge cases are mostly about not changing semantics. In PowerButtonPress the keypad model sets the state back to not ready after writing sensor register 9, on both power-on and power-off. That reset has to stay. The power-on path still goes through drivePowerOn when the state is not ready and the type is not video mode. The egret power-off still takes the device object if it is not held, and then writes Egret register 9. The early return for keypad, which resets every button except Main, must still fire in both places. Comparisons between the enumerator and the m_deviceState field must compile cleanly, so the field's type may need checking. The log text, including the odd "PowerOn ->" message on the power-off path, I leave untouched.

The same renaming applies in the sibling files: detectDevice's switch, pollPresence, wirelessListed, QueryTimer's wren check, watchRecording's HRESULT constants, and the pad-commands switch. Those should use the same names so the whole window speaks one vocabulary. Any other place that still compares these fields to numbers needs a search.

A test should pin down the mapping itself. isStreamingModel must be true for register, wren and heron and false for the rest. The constants must equal the values the camera layer reports. Beyond that, driving PowerButtonPress and PreviewButtonPress with a fake camera for each model should give the same button states and device state as before. The keypad model should end in not ready with only Main enabled. Egret preview should release a held device object.